Encoding text back to the ANSI/DBCS code page gives the wrong bytes for characters that more than one code decodes to: the first match wins today. Such characters should encode to the last code that decodes to them, with double-byte pairs taking precedence over single bytes, so encoding agrees with the intended reverse mapping.

BuildUnitTable fills a 64K table from DecodeTable(), first from the single bytes 1–255 and then from the pairs 0x8100–0xFEFF, skipping pairs flagged in fromGb18030. The take lambda only writes a slot that still holds '?', so whichever code reaches a character first keeps it, and single bytes always beat pairs. It also refuses to write slot '?' and forces table['?'] = '?' at the end. That first-wins rule is the cause: when a pair decodes to the same character as a single byte or an earlier pair, the encoder picks the wrong code.

I'll drop the guard so each later code overwrites the slot, keeping only the c != 0 and c <= 0xFFFF bounds. Adding a preference rule to the guard would just move the problem, since last-wins across the fixed loop order already gives pair precedence. With the guard gone, the forced '?' line is unneeded: the single-byte loop probably sets slot '?' to 0x3F, but a pair decoding to '?' would now override it, so I need to check the pair data for that. Tests should cover a character with several codes and that '?' still encodes to 0x3F.